Restoring rule sources fails for mappings saved in the older layout. In that layout the mapping file holds only its records. The rule lists and condition lists sit in companion files beside it, with the same base name and the extensions .MPP and .CND. Restoring should find the lists there and write out the same per-rule source files it writes for the newer layout. Reading a list from such a file should also cope with damaged files. An offset past the end, or a length that claims more than the file holds, should give an empty or partial list with a note, not a failure. Only a missing file should fail.

Today `restoreRuleSources` appears to get the rule and condition lists only from sections inside the mapping file, the ones `MappingFile` exposes as `ruleFile()` and `conditionFile()`. An older mapping stops after the header and records, so there is nothing inside it to decode, and restoring either fails or produces nothing. The lists still exist, in LAB.MPP and LAB.CND next to LAB.MPR. The records probably refer to them by offset, so I need a way to read one encoded rule list starting at a given offset in a named file.

I'll add a reader that takes the path, the offset, an output `RuleList` and optional diagnostics. It reuses the same encoding that `encodeRuleList` produces, rather than loading the whole companion file and treating it as if it were an embedded section. Reading by offset keeps the older layout's addressing intact, and the embedded case stays as it is. When the mapping has no embedded sections, restore falls back to the files beside it, taking the directory and base name from the mapping path.

Failure handling needs care. A missing file returns false, because then there is nothing to restore. An offset past the end of the file returns an empty list plus a diagnostic, because a single bad record should not stop the whole restore. A length word that claims more bytes than remain returns the entries that were fully decoded plus a note.

The tests should cover four things. First, an older-layout mapping: a full mapping cut back to its header and records, with LAB.MPP and LAB.CND written from the full mapping's sections, restores LAB!/OBX_5.MAP with the expected content. Second, a clean read at an offset returns both entries and no diagnostics. Third, an offset of 100000 on a short file gives an empty list with a note, and a file truncated by ten bytes yields one entry with a note. Fourth, a missing file returns false.